Interning and emitting bits still costs more than it should on large programs. Each symbol keeps its key and first spelling in two separately allocated strings, so a lookup that reaches the symbol must chase yet another pointer to compare the key. Every bits-table row copies its name and assembly name into fresh strings. Every instruction that names a "$Bits" storage bit reads the row again just to print a name that follows a fixed pattern. We want fewer scattered allocations and reads on these hot paths. The listing output must stay byte-for-byte the same.

Today the symbol table keeps its symbols in a std::deque, with open addressing over a flat slot array that stays at most half full. A lookup reads one slot and then the symbol. Comparing keys then jumps again, to the std::string heap buffer behind `key`. The slot array already fixed the node-based map's scattered reads, so this last hop is now the obvious cost. The fix I want is to place each symbol together with its texts in one piece of memory: the fields, then the key bytes, then the spelling bytes only when the spelling differs from the key. The key is then read from just past the symbol the lookup already touched. Symbols become variable-sized, so a deque cannot hold them. I will reuse the elements arena, which already keeps both text and aligned objects and never moves anything, and give it a general name. That means moving it under text/ as Arena and updating PLC and ELEM. `Key()` and `Spelling()` return views built from stored sizes and an offset. When the spelling equals the key, `spellingAt` is 0 and the spelling shares the key's bytes. A new private Add builds the symbol in place, and count_ replaces symbols_.size() for sizing.

There are edge cases. The bytes follow `this + 1`, so Add has to reserve sizeof(Symbol) plus the text in a single Allocate. The arena's alignment has to cover Symbol, which means checking its kAlign against int64_t. An empty key is harmless, because the view just has size zero. ForgetRows probably walks the slots now, not a deque, and it must reset storageBit as well as row.

Callers change with it. Code that used `.spelling` now calls `Spelling()`. KeepName can return the symbol's own view with no copy. On the compiler side, bits rows keep string_views into their own arena rather than owning strings. Their name reuses the symbol's spelling when it matches, and the bits table becomes a deque so rows never move. The symbol also remembers `storageBit`, so EmitBitOp can format "$Bits<byte>:#<bit>" into a small stack buffer without touching the row. Only the first row sets storageBit. A later duplicate row must not overwrite it, because references resolve to the first row.

Tests should pin the listing text exactly for storage bits across byte boundaries: bit 7, bit 8, and large counters. They should confirm that a named location still prints its assembly name, and that interning two spellings with the same case key returns one symbol that keeps the first spelling. References and views must survive growth past many rehashes, and one-shot names must still come out right after ForgetRows.